In mergeAlignedArrivals, the check that every lane of the four-wide alignment comparison holds is done by pulling out each lane and ANDing them one by one. This sits on the hot path of the model 2 transport merge and costs more than it should. Make that test cheaper on x86 builds without changing which arrivals count as aligned.

Right now the alignment loop ANDs together one Int4 comparison mask per four values. It then checks `(aligned[0] & aligned[1] & aligned[2] & aligned[3]) == 0` and returns false when that holds. Each lane of a vector comparison is either all ones or zero, so the check only asks whether every lane is set. Extracting four lanes and ANDing them as scalars probably compiles to several shuffles or moves per call. With SSE, a single `_mm_movemask_ps` on the mask bit-cast to `__m128` gives the four sign bits, and comparing to 0xf answers the same question in one instruction. The scalar check works on builds without SSE, so I keep it behind `#else` rather than making xmmintrin.h required.

I'll put this in a small `allSet(Int4)` helper next to load4/store4 and guard the header include with `__SSE__`. The two branches agree only because comparison lanes are 0 or -1. A mask where some lanes have partial bits would split them, but the only caller feeds it comparison results. A test should merge arrivals that are aligned in every lane except one, and check that they are rejected the same way with and without SSE.